Several raster and display test files each carry their own copy of the code that reads and writes a single 2- or 4-byte pixel in a raw buffer. Examples are the test Canvas's At and Set, and the pitch check in the fill-rule test that reads words by hand with memcpy. The copies can drift apart, for instance in how a 16-bit value is cut down. That makes the tests harder to trust and harder to change. Pixel access in these tests should behave one way everywhere and live in one place that every test shares.

Right now Canvas::At checks whether Bpp() is 2. If it is, it copies two bytes into a uint16_t; otherwise it copies four bytes into a uint32_t. Canvas::Set does the same in reverse and narrows the value to 16 bits on 2-byte surfaces. The RowsArePitchRoundedDownApart test does not go through Canvas::At at all. It zeroes a uint32_t and memcpy's bpp bytes into it, once per row and once for the row past the end. That copy only gives the right value on a little-endian machine, which is a third, slightly different way of doing the same thing. The test-image file has its own copy of the At/Set pattern as well.

I'm moving the read and the write into the shared test-support unit as testing::LoadPixel(p, bytes) and testing::StorePixel(p, bytes, value), next to the other helpers there. It is better than one helper local to each file, because the point is a single definition. The shared versions keep the exact current behaviour: 2 bytes means a uint16_t load or a truncating store, and any other size means 4 bytes. So no test results should change. In this file, At and Set each become a one-liner. The pitch test calls LoadPixel directly on the raw address at y * 1000 + 2 * bpp, and at row 4, which must still read 0.

This file now needs to include DisplayTestWorld.h. Whether <cstring> can go still needs a check, since other code here may use memcpy. The existing fill-rule tests should keep passing for both pixel sizes without any change to what they expect. That is what shows the shared helpers match the old inline code.